Two test suites each build the same fixtures by hand: a row of frames of given aspects, and a 3:2 group photo with a face at each end. The copies can drift apart. Both suites should get these fixtures from the shared test helpers.

This is a shared test-helper header. It already has builders like SlotOfAspect and PhotoWithFace. The planner test and the edit-session guided test each define their own local `row` lambda. Both lay out frames at 0.1 with a height of 0.3, starting at x 0.04 and leaving a 0.03 gap after each one. Both also copy a single-face PhotoWithFace(1.5, 1, 0.03, 0.25, 0.1, 0.2) and move the copy to X 0.87. The edit-session lambda only takes one aspect and repeats it three times. The planner lambda takes a list of aspects. So I'll make the shared row builder take an initializer_list, which covers both uses. The edit-session test can keep a small lambda that passes the same aspect three times.

I'll add the two inline helpers to the header, next to PhotoWithFace, and include <initializer_list> there. Both tests then drop their local copies. In the edit-session test the order of frames and their spacing must come out exactly the same, so the expected rects don't change. The helpers are only test setup, so the existing guided-alternatives assertions should still pass without any new test.